The waste-gas / natural-gas example states several numbers as fixed text in both its Portuguese and English descriptions. These are the rest point at demand 60 % (A = 40, B = 20, excess air 10 %, relative cost 30), the flows after "+20 %", the flows after releasing the cut, and B = 0 at demand 30 %. Nothing checks these numbers against the simulation, so they can drift silently when the plant or engine changes. Every quoted figure should come from the running plant and be checked against design values with tolerances, the same way the figures already in placeholders are.

Right now this example's description strings mix two kinds of figure. Some are placeholders like {CutWasteGasFlow:0} or {LoadIncreaseMinExcessAir:1}, backed by entries in example.checks that each hold a name, a measuring lambda, a design value, an engine value and low/high bounds. Others are typed in as plain text: "A = 40, B = 20, excess air 10 %, relative cost 30", "A stays at 40 … B rises to 40", "A returns to 40 and B to 20", and "B goes to 0". Those literals appear in both language versions and nothing verifies them. That is the gap. Other examples are getting the same treatment, such as the pump's 47 % at low inflow and the heater's +8,3 % valve jump.

All of the missing figures are steady-state readings taken after an operator action. I plan to measure them with one routine: build a Scenario, apply an action, run it for 600 s, then read memory 21 (waste gas A), memory 22 (natural gas B), ExcessAir(plant), and the cost. The description says waste gas costs a quarter, so cost is 0.25·A + B. A small enum covers the four cases: none, the "+20 %" button (button 1), cut-and-release (press button 2, run 300 s, press it again), and slider 1 moved to 3000 for demand 30 %. The result goes into a struct, and each check chooses its field through a pointer-to-member. That keeps the ten new checks to one line each.

I could write a separate function per figure in the style of FastRunIema or the LoadIncrease helpers. That would mean ten near-identical functions that differ only in which memory they read. A RestCheck factory that captures the action and the member pointer in the lambda is simpler, and it still yields an ordinary AcceptanceCheck. So the placeholder lookup should not care how the check was built. The name is passed by value and moved, which needs <string> and <utility>.

Tolerances are ±0.5 around the design values, and for these rest points the design and engine values are the same. Demand 30 is the one edge case: B should reach exactly 0 and cannot go negative, so its band is 0.0 to 0.5 instead of a symmetric one. I'm unsure whether 600 s is enough for the plant to settle after the cut-release sequence, since that sequence spends its first 300 s in the cut. The bounds will show me if it isn't. Each call to RestAfter runs on the plant it is given. I'm assuming every check starts from a fresh plant, as the existing checks appear to.

In the text, every literal becomes a placeholder with :0 formatting, in both Portuguese and English. The wording stays the same except for "(A = {Demand30WasteGas:0})" added to the demand-30 sentence, so A's value there is shown and checked as well. RestExcessAir is 10 % at rest. The LoadIncrease and Restore excess-air ranges keep their existing checks.

The acceptance run should cover it. All ten new checks need to fall within their bounds, and every placeholder in both descriptions needs to resolve to a check name. I also need to confirm that a bad placeholder name makes the description renderer or its test fail loudly, because a typo such as Demand30NaturalGas versus the check's name would otherwise show up only in the UI.